When segments are merged and the first input's sort column can simply be appended to (the first input has no deletions and every value the later inputs use sorts after its last one, as with messages by date), the merge still copies the first input's offsets, values and ordinals into a fresh buffer. Reading the result back then re-checks every byte. Both costs grow with the whole column on every merge, so repeated appends get steadily more expensive. The merge should write only the new bytes, and opening the merged column should check only what was not already checked. Damage in the new bytes must still be caught.

Today `SortColumn` takes one `string_view` and keeps its three regions (offsets, values, ordinals) as views into it. The constructor walks every offset pair and every ordinal to validate bounds and to work out `ascending_` and `has_missing_`. On the writer side, `finish_appended` builds one `ByteWriter`. It writes the new count, the first input's offsets, the later values' offsets, the first input's values, the later values, the first input's ordinals and then the remapped later ordinals. It returns an empty string when the shortcut does not apply, and `finish_merged` calls it first. The shortcut avoids re-sorting, but it still copies the whole first column, and the reader re-checks the whole merged column.

I want the merge to extend the first input's regions where their memory has room (`extend_piece`) and to emit the column as a `PieceList`. So `SortColumn` needs a constructor over pieces that keeps each region as a `Piece`, not a bare view. That Piece is what a later merge extends. A region that lies in one piece is used in place. One that spans pieces gets a copy of its own. Bounds on each region are checked before slicing, and fewer than 4 header bytes fails. The old `string_view` constructor just wraps its bytes in a single piece. `Finish` stays as a flattening wrapper, so string callers are unaffected. The new `Finish_Pieces` tries `finish_appended` first, and `finish_merged` no longer calls it. The merge now writes only the later offsets (each an end, since the first input's last offset already marks where they start), the later values, and the later ordinals, each appended to the matching region. A fresh piece holds the new count.

Avoiding the copy only pays off if the reader also avoids the re-check. I'd rather not re-derive everything on open. Instead, each region records how far it has been checked and what that showed, via `checked_prefix`/`note_checked` on the shared memory. The doc store's index reader needs the same treatment over its entries, so that change goes alongside.

The resume points need care. For offsets, each check compares entry i with i+1, so I restart at the last checked entry, not after it. That needs at least two recorded entries (8 bytes), or else I start from 0. For ordinals, a prefix checked against some value count stays valid below a count at least as large. So I reuse it only when the recorded count is at most `count_`, and I carry over the recorded ascending and missing flags. `previous` must be reseeded from the ordinal at `from - 1`. I pull the rank expression into a helper that keeps today's behaviour exactly. The conditional is unsigned, so a missing ordinal ranks above every value rather than at -1, and I don't want that to shift silently. After the loop, I record the full region along with `count_` and the two flags.

`finish_appended` changes from returning a string to returning a bool and filling the list. Every early exit becomes `return false`, and the "lost documents" throw stays. The header also needs the `Piece` accessors (`Offset_Piece`, `Value_Piece`, `Ord_Piece`), while the old `*_Bytes` accessors keep returning views.

A test should build a column from separate extendable pieces and check it once. Then it extends each region in place and checks that the memory is really shared and the first column's bytes are unchanged. Reading the extended column back should cover several appended ordinals. Ordinals still in order keep it ascending. An out-of-order ordinal clears ascending. A missing one sets has-missing, and a missing one followed by a value sets has-missing and clears ascending. An ordinal past the value count must still fail, which proves the appended bytes are actually checked.